The test that checks no kind of library check changes any file never runs the tool engine explicitly. Now that the library engine with a worker per core is the default, a bare check no longer exercises the tool path. The designed tool path, serial and with workers, needs coverage too, so that it is shown to leave files untouched.

Today the UntouchedLibrary test runs two checks: a bare --subfolders and --subfolders with --jobs 2. When the media-information library loads, it adds a library-engine run with two jobs. The default is now the library engine with a worker per core. So a bare --subfolders run is probably no longer the tool path it once stood for. Depending on the machine, the tool engine may never be exercised here at all. The engines test now treats --engine tool --jobs 1 as the reference path, and I want this test to agree with it.

I'll make the engine explicit. The test will run tool with one job and tool with two jobs. It keeps the bare --subfolders run so the default is still checked, and it keeps the conditional library run. The snapshot comparison after each check stays as it is. Naming the engine explicitly keeps this test meaningful if the default changes again. The tool runs are not gated on the library loading, so they run wherever this test runs.